When a new element or block arrives from the host while a work's render is running, its page is not written when that render ends. The clean-up after the render sets the next due time a full update period ahead, which overwrites the earlier due time the element asked for. The new content then waits up to a whole period (at least 15 seconds, often far longer) before it shows. The wanted outcome is that content arriving during a render gets its page rendered as soon as the running render is freed, while an idle work still waits the normal period.

Right now TRenderScheduler::PassCleanup stores now plus the configured period, with a floor of MinUpdatePeriod, into work->NextUpdate. It does this without looking at what is already there. If a host message made the work due during the render, that due time is lost. The Pipeline test currently treats this as intended: element "B" shows up only after Tick(149) plus one more. That test has to change to expect the page for "B" right after the hold is released, and it should still check that no second render starts while the first runs.

The clean-up cannot tell "an element asked for a time" from "the start-up set a time" by comparing the value to now. So I mark the running state explicitly. When StartRender hands the work to the pool, it stores a sentinel, NothingPending (INT64_MAX), in NextUpdate. At clean-up, if the sentinel is still there, nobody asked, and the period applies. Otherwise the work gets the earlier of the pending time and the period. Using min, and not taking the pending time as it stands, keeps a later due time from pushing the work past its normal period. INT64_MAX is a safe choice of value because any comparison "due <= now" against it stays false, so the scheduler never starts the work while the sentinel is set. I should still check that nothing else reads NextUpdate as a real time, such as status display or a "send now" path. The ordering comment stays true: the store still happens before Thread.reset clears Rendering.

That sentinel breaks the waits in this test file. Both ProgramRun tests wait until NextUpdate is more than 60 s past NowTicks, as a sign that the start-up render has been cleaned up. While a render runs, the value is now INT64_MAX, which also passes that check, so the wait would end too early. Each condition has to exclude NothingPending as well. In SendNowRendersAtOnce the same check is used twice, so I pull it into one lambda. I'll also shorten the first test's comment, because the explanation about a period overtaking the element's due time no longer holds.

For tests, the Pipeline case should pin down the following. "B" is rendered as soon as the held render ends, with four calls in total. After clean-up, NextUpdate equals the end time plus 15000. No new render starts until that full period has passed.